Scoring a picture pair does more work than it needs to. At full resolution, every row of both pictures is turned into linear light once for the XYB conversion. The second scale's downsampling then converts every row to linear light a second time. The per-row SSIM and edge statistics also take two separate passes over each row. The scorer should do each of these jobs once per row, so that large pictures score faster. Scores must stay bit-for-bit the same as today, including for pictures with odd widths or heights.

Right now `to_xyb_full` walks every row and fills three rows of `rows_` with `linear_row` for R, G and B, then calls `k_.xyb` into `xyb_[i]`. After that, on scale 1, `score` calls `shrink_full` for each picture. That function calls `linear_row` again on rows 2·oy and min(2·oy+1, h_−1) for each channel and feeds each pair to `halve_rows` to build `half_[i]`. So every full-resolution row is converted to linear light twice per picture. That conversion is probably the costliest per-pixel step before the blur. In `measure`, `ssim_map` and `edge_map` share the single-row `map_`, so each row gets one loop for the two SSIM sums, then `edge_map` overwrites the buffer, then a second loop runs for the four edge sums.

The fix for the first part is to do the halving inside `to_xyb_full` while the linear row is still in hand. I will keep two row-sets of RGB in `rows_`, chosen by `y & 1`. On an odd row, the even row above is still in slot 0, so I halve the pair straight into `half_[i][c]` at row y/2 with stride (w+1)/2. That matches the old `ow`. `shrink_full` then has no purpose and goes away, along with its declaration. In `score`, scale 1 has nothing left to do before `to_xyb_half`, so the loop runs only for s > 1, which still needs `shrink_half`. I could instead have kept `shrink_full` and cached the linear rows for the whole picture. That would cost a full-picture float buffer per channel, while a two-row window costs only six rows.

The edge case is an odd height. The last row is even-indexed and has no partner. The old code repeated it (y1 was clamped to h_−1), so for that row I must not skip. I pass the current row as both halves, which gives the same `halve_rows(a, a)` call as before. Odd widths are handled inside `halve_rows`, which I am not changing. The two-row window means `rows_` must hold at least 6·w floats. Before, it needed only three rows, so its allocation in the constructor still needs a look. A height of 1 goes through the same odd-last-row path.

For `measure`, I make `map_` two rows long, 2·w, and write the edge map into the second half at `d + sw`. Then one loop can accumulate all six sums. Each accumulator still adds its terms in pixel order, and the values are the same doubles, so the sums come out identical. I need to confirm that `sw` never exceeds the w `map_` was sized with. It is used as the row stride of `a` and `b`, so it is probably the full width, but I should check. The comment on `map_` in the header changes to say it now holds one row of each map.

Everything here is reordering, not new arithmetic. `linear_row` gives the same floats no matter when it runs, `halve_rows` sees the same inputs, and the reductions keep their order. So scores should match the current code exactly, not just closely.

A test should pin that down. I will score a set of picture pairs with the old and new code and require exactly equal results, not a tolerance. The set should cover even and odd widths and heights, a one-row picture, a one-column picture, and sizes deep enough to reach scales past 1. That last part checks that `shrink_half` still runs where it is needed and that `half_` is complete when scale 1 starts.